The index cache currently hands back full term nodes. Routing a key through it costs a UTF-8 binary search over the node's keys plus a read of the child pointer stored in the entry's ValueLow. I want cached index nodes held in a lighter form built for lookup, so that cached descent stays fast and answers exactly like a search on the live node. That includes the insertion-point convention and the lookup of child references.

Right now SearchNodeKey does its own bisection over entries 1..Count with CompareUtf8. It returns 0 with the matching index. If lo ends inside the node it returns 1 with index = lo, meaning the first entry above the key. Otherwise it returns -1 with index = Count, which covers an empty node or a key above every entry. SearchThroughCache gets a TTermNode pointer from ctx.IndexCache.Find, calls SearchNodeKey, steps back by one when c > 0, and reads the child from Entry(i).ValueLow, using -1 for i == 0. Once the cache holds a dedicated cached-node type, that type has to search with the same contract. Duplicating the bisection in two places risks the conventions drifting apart. So I'll pull the loop into a shared BisectEntries(count, index, cmp) that takes a per-index comparator. SearchNodeKey then becomes a one-line call, and the cached node's Search can reuse the same helper over its own key storage.

Edge cases the helper has to keep: Count == 0 returns -1 with index 0; a key below every entry returns 1 with index 1, which the caller lowers to 0 and then takes child -1; a key above every entry returns -1 with index Count. The depth bound and the Doubt check for child 0 or INT32_MIN stay as they are. Child(i) has to return the same value ValueLow gave, so those sentinels still show up. The cache's insertion code and Find's return type probably need updating too. A test should check that, for random keys against random nodes, SearchNodeKey and the cached node's Search return the same code, index and child, including the empty-node and boundary cases.